Latency samples are built on the stack and then copied into the shared queue slot, which is an extra copy on a hot path. We want each sample written straight into its queue slot. We also want the benchmarks to measure this in-place write alongside the existing add, so the gain can be seen.

Today writeLatencyToQueue fills a local latency_info_t and hands it to AddElement. Through pushBackItem the sample is then copied into the slot before publish. The queue already finds the slot and publishes the tail. I can split pushBackItem into claimBack, which returns the slot and remembers its index, and commitBack, which publishes it. The manager then gets an addElementInPlace that claims, calls a fill callback on the slot, and commits. I could instead have the caller pass a lambda into pushBackItem, but keeping pushBackItem as claim, assign, commit leaves existing callers unchanged. A null slot, whether from a full or damaged list, must skip both the fill and the commit.

The benchmark file needs a case beside BM_LatencySampleAdd. It should add through addElementInPlace the way the latency records do: copy a sample into the slot and set orderID. After cSlots - 1 adds it should clear through a reader view with timing paused, then carry on, so the queue never fills and refusals are not counted. When there is no manager, it should skip with an error. A test should check that an in-place add publishes exactly one readable record with the filled fields. It should also check that a full queue refuses without calling fill.